When seal pictures are decoded together in a batch, the batch builds its own key for a picture at a given size in a different form from the picture cache's key. The two can drift apart. One key form is wanted everywhere, so batch decoding matches what the cache holds.

Today the sized key (the picture key, '@', then width 'x' height) is a helper in the file's anonymous namespace, so only this file can build it. OfdSealImage::DecodeAtOnce builds its own string without the '@' separator. It also goes through IsRasterToDecode, which probably works out the size again and checks whether the picture is already held. So the batch's de-duplication set uses a key form the cache never sees. I make SizedKey a public static of OfdSealPictureManage, next to KeyOf, with the same body. That gives one place to build the key instead of two copies that could disagree.

DecodeAtOnce then needs to change. It skips zip packages itself, computes the size once, and skips the picture when the sized key is already asked for or held.IsHeld reports it held. An empty size still yields a key of the form "@0x0" or similar, which I document as the picture's own size. A test should pin the exact key text and check that a batch with duplicates decodes each picture only once.